The JSON scenery report does not say enough about areas and files that are not read. Each area entry gives its fate token, but not the scenery.cfg section it came from, not why it was left out, and not what the user can do about it. Files likewise carry no advice. The JSON should give the same explanation and remedy as the text report: a section name, a reason, and a remedy. Where there is nothing to do, the remedy should be an explicit null so that tools reading the JSON can rely on the field being there.

At present AreasJson builds each area object from its number, directory, local, source, entry, fate and airports, with nested files from FileJson. FileJson gives the fate, airports, firstRecord and walkEnd. Elsewhere the report side is gaining richer knowledge of scenery.cfg sections: new outcomes such as walkStop, secondSection and neverFormed, a sectionName and an optional section index on ReportArea, new cases in the existing AreaReason, and AreaRemedy and FileRemedy, which return empty where there is nothing to do. The JSON writer never passes any of this on, so a consumer sees "beyondStop" with no hint of which section stopped the walk or how to fix it.

I will add "section", "reason" and "remedy" to each area, and "remedy" to each file, placed in schema order since the object is an ordered_json. I am reusing the shared AreaReason and remedy functions rather than rebuilding text here, so the JSON and the text report cannot drift apart. An empty string turns into null through a small helper, which keeps the key present and typed. The section name is null for world.vis areas, where sectionName is empty, and otherwise goes through Utf8Name like other names. The schema document probably needs the new members as well. A test should pin down three things: null remedies for default and read areas, the stop section's remedy text on areas it cut off, and a null section for world.vis entries.